Warnings about a Hard Mode option file quote the offending value exactly as it appears in the file. If a line holds a double quote or a control character such as a tab, the message becomes ambiguous or garbled. For example, a quote inside the value seems to end the quoted text early. Quoted values in these messages should be escaped so that every warning reads unambiguously, whatever the file contains.

The hard-mode fixture already feeds hostile lines through parsing and applying: unknown type names like "bbbbb" and "q", a string missing from the table ("Dragon"), and out-of-range or wrapping word indices. Each type or string case produces a message that wraps the raw value in double quotes. No case yet has a value that itself contains a quote or a control character. With a value like Dra"gon, the message would print "Dra"gon", and a tab would land raw in the log. I plan to escape the value wherever these messages quote it, so that a quote becomes backslash-quote and a tab becomes backslash-t. Stripping or rejecting such lines instead would hide what the file really says.

The test should cover both paths: the string lookup message ("is not in the table") with an embedded quote, and the "type ... not understood" message with an embedded tab inside the type token. Both lines still parse as edits, so the expected edit count in the ModData test probably rises from 18 to 20. The expected messages must show the escaped forms exactly, in the same order as the lines.